When a report's folder refuses a new file beside it, the report is written over the file itself. That in-place write can land on one of the program's own files or on a file that has a second name (a hard link), and both would be cut short or changed. A symbolic link whose target holds ".." can also lead the write to the wrong file. The in-place write should refuse these files, and every replace should reach the same file the kernel would open for that name.

Right now `replaceFile` finds its target with `linkChainEnd`. It follows `QFileInfo::symLinkTarget` for up to 40 hops, and that call cleans the path as text, so "s/../app/KX41.ini" turns into "app/KX41.ini" even when `s` is a link to somewhere else. A name typed with ".." after a link has the same problem. The file dialog's `isKeptFile` does its own resolving. That logic belongs in a shared place, probably next to the file identity code, so the dialog and the writer agree on where a name lands, judged the way the kernel follows it.

The in-place path opens the file and truncates it. If that inode has another name, the data under the other name changes too, so that case has to give NotOpened. I'll add a `KeptFiles` pointer to `Replacing` and only forward-declare the type. A null pointer means no check, so callers that pass nothing keep working as before. `writeReportFile` has to pass the program's files.

The tests should cover:
- ".." after a link, both inside a link's target and in a typed name, for replace and for append.
- A hard-linked file that is refused.
- A kept name given in a different letter case that is refused.